The device-fault test harness can make a device go removed once or make its fill hang, but it has no way to make the picture surface made for a display change fail. We want a fault mode that fails that surface once with a lost device. It should report the outcome at exit, so the recovery path for a driver reset during a display change can be tested.

Today the harness knows two faults, RemovedOnce and Hangs. Both are installed by swapping entries in a copied vtable when a device is created: GetRenderTargetData is always replaced, and ColorFill is replaced only for Hangs. Nothing touches surface creation, so nothing can simulate a driver reset that arrives with a display change. I am adding a third enum value, SurfaceFailsOnce, and documenting it in the header: the second picture surface fails with D3DERR_DEVICELOST, once, and at exit the harness prints "device-fault: devices=N surface_failures=1".

The hook goes on CreateOffscreenPlainSurface. The worker also makes staging surfaces through that call, so a plain count would hit the wrong surface. For that reason StartDeviceFault records the calling thread, and only calls from that thread are counted. The first picture surface passes. The one with index 1 fails, and later calls pass. A test should check the exit line and confirm that a new device is probably created afterward.